On Linux and other non-Windows desktops, Moranote finds its per-user config and data folders, and the autostart entry's folder, through Qt's standard paths. A relative XDG_CONFIG_HOME or XDG_DATA_HOME, or a missing HOME, can then put files in the current folder or at the root. The XDG rules say to ignore relative values, and files should always land under the real home folder.

Today FindFilePlaces takes userConfigDir and userDataDir from QStandardPaths' AppConfigLocation and AppDataLocation. AutostartEntryPath builds its path from GenericConfigLocation. All three come from whatever Qt makes of the environment, so Qt's handling of a relative XDG variable or an unset HOME decides where files go. I want our own rule on non-Windows. Take the variable's value only when it starts with '/'. Otherwise join the fallback (".config" or ".local/share") onto the home folder. When HOME is unset or empty, the home folder comes from the password database through a platform::UserDatabaseHome helper. Windows stays on QStandardPaths, since its folders come from the system.

I put the pure logic in core as HomeFolder and XdgBaseFolder, so it can be tested without the environment. The user database lookup is passed as a callback, so it is asked only when HOME is missing. A thin DesktopFolder in the UI layer, declared in this header under #ifndef Q_OS_WIN, reads the variables. Both the file places and the autostart path use it, with the application name added for our own folders. A test should cover an absolute value, a relative value falling back to the home folder, and an unset HOME giving the database home. It should also check the result never starts with "//", and restore the environment afterwards.